The main window test turns on only the reduced-numbers option from the menu, so the "no show first" menu entry is never tested when it starts out checked. The later check that a refused toggle gets its mark back only proves that the mark stays cleared. It cannot catch a handler that simply unchecks the entry. The test should also prove that a checked mark is restored.

At present the test triggers "mnuReduced" and checks that both puzzle.ReducedNumbers and the menu check are set. "mnuNoShow" starts unchecked, and the test later expects it to still be unchecked after a toggle is refused. Because the starting state is unchecked, that assertion would also pass if the refusal path just cleared the mark instead of restoring what was there. I want the option switched on first, using the same loop over both option names. Then I can assert that puzzle.NoShowFirst is true and the entry is checked, and expect it to still be checked at the end. With that, "gets its mark back" means restoring a set mark.

The refusal itself probably happens in the part of the test between these two points, and I leave that part alone. I still need to look at whether having NoShowFirst on changes anything the later steps depend on. Those steps include the expectation of five opened puzzles and the switch to "Small Puzzle H". I keep the assertion message the same, since it still describes what is being pinned down.